When a page calls a checked design-tools operation (rotate, flip, dock shape) while the readiness alert is still up, each waiting call keeps its whole params until the user answers. A page that floods such calls with large params can make the process hold a lot of memory for nothing. A waiting call should keep only what it needs to send its answer back. Every call should still be answered, with the usual handled result, once the user has answered the alert.

Today a checked operation that has to wait for the alert probably captures the request, params included, in whatever waits for the user's answer, and it may even hold them in two forms. With a mebibyte of params per call, sixteen waiting calls hold at least sixteen mebibytes. In the no-host case each of them is answered with the same handled result anyway. The cause is what the waiting continuation keeps. It should keep the page and callback, plus whatever the check itself needs, and not the params. The params probably matter only once the check has passed, and when that path needs them they can be handled there rather than being held across the wait. That still needs a look per operation.

The application check gets the same treatment and the same kind of test. So I want one shared helper rather than a copy in each test file. It sends one request so the alert goes up, floods copies with padded params while alerts are held, and measures allocated bytes across the flood. Then it answers every held alert and collects what the page heard.

For each of designTools.rotate, globals.flip and designTools.dockShape, with host none and button 2, the test should pin down several things. Exactly two alerts are shown: the first request's alert, then the one the copies wait for together. Nothing reaches the page while the alert is up. The bytes kept during the flood stay under kCount * kPadding / 16. Finally, kCount + 1 answers arrive, each "cb(" + kHandled + ")". Sixteen copies is a count I expect to stay under the per-alert caller bound, but I should confirm that against the queue.